zkpack can only build installers for the machine it runs on. It takes zkinstall from beside itself unless given --stub FILE, and it accepts any file as the stub, even a shell script or an object file, which produces a package that cannot start. We ship zkinstall builds for x86_64 and aarch64, so packing for the other architecture means finding the right file by hand. The wanted outcome has three parts. `create` should take `--arch x86_64|aarch64` and pick the matching installer beside zkpack. It should refuse a stub that is not an ELF executable, or one built for the wrong architecture. `list` should report which processor a package's installer program targets.

Today the writer's default_stub reads /proc/self/exe, takes its directory, appends "zkinstall" and checks it with access(). If that fails, the error reads "cannot open the default stub (give --stub FILE)". An explicit --stub skips all of this, and its content is never examined beyond the marker scan and size limit. The tests reflect that: stubs are plain strings like "stub" or "#!/bin/sh\necho stub\n". Nothing stops a package from being assembled around something the kernel cannot execute, and nothing lets a user target another architecture without knowing the file layout.

I want an --arch option in parse_create, validated at parse time against a small table that maps a name to an ELF machine number. An unknown name like "arm64" then becomes a usage error listing "x86_64 or aarch64", and a bare --arch gets the usual "needs an argument" message. In the writer I split default_stub in two. beside_zkpack(name) builds the path, and chosen_stub picks the path: --stub if it was given, otherwise "zkinstall" or "zkinstall-ARCH". The missing-file message names what was wanted, either "the default stub" or "the installer program for aarch64". I keep the existing native wording so current behaviour stays readable.

I validate the stub by reading only its ELF header, through a shared helper that returns the machine number for a 64-bit executable. I could make --arch and --stub mutually exclusive, which the help's "[--arch ARCH | --stub FILE]" suggests. But letting --stub win in either order is simpler for scripts that always pass --arch. The architecture cross-check therefore applies only when no --stub was given and --arch was: a zkinstall-aarch64 that is really x86_64 is refused with "is an installer program for x86_64, not aarch64". Every stub, explicit or chosen, must be an ELF executable. A relocatable object (e_type 1), a script or a truncated header all fail with "is not an ELF executable, so it cannot serve as the installer program".

The list side reports the machine whatever the packer would accept. It prints x86_64 and aarch64 by name, other machines as "ELF machine N", and it honours big-endian headers. Core dumps, short headers and non-ELF files print "not an ELF executable". That is why the helper must work from a file descriptor and the file size, and not assume it can always read 64 bytes.

Most existing tests now need real ELF headers, so I add elf_stub(body, machine) to the test helpers. It writes a 64-byte little-endian header for the given machine, followed by the body. Tests that depended on offsets have to subtract those 64 bytes. The marker test becomes elf_stub of 65466 'x' bytes, which keeps the marker at offset 65530 so it still straddles the 64 KiB blocks. The sparse 4 GiB file has to start with a valid header, or it would be rejected as non-ELF before the size check. The help text must mention "--arch ARCH".

The test for files beside zkpack should pin down several things: the two missing-file messages, the wrong-architecture refusal leaving no output, and which file each combination picks. The combinations are no option, --arch x86_64, --arch aarch64, and --stub on either side of --arch. The refusal table gains cases for the non-ELF stub, the object file, the unknown arch and the missing argument.